Making a company current, for example one the first-run wizard has just registered, updates only some of the session's company data. Windows that ask the session for the current company (treasury accounts, charges) can still see the old company's id and settings. They should get the selected company in full.

Today `tornarEmpresaAtual` checks that the row in EMPRESA exists and then copies a set of columns into `empresa` from a table of column names. The company object's own id and the rest of its loaded settings come from whatever company was loaded earlier. So any code that reads the session's company beyond those copied columns probably keeps seeing the previous one. That matters most right after the first-run wizard registers a new company. I'll have the object reload itself with `carregarEmpresa(idEmpresa.toInt())` once the row is known to exist. That makes the whole company current, not just a hand-picked field list.

One catch: reloading may overwrite `apelidos`. That is the selector's list of nicknames, one per company in upper case, so it must not become a single company's data. I'll save it before the reload and restore it after. The existing column copying stays after the reload. A test should switch the current company and check that the treasury and charge windows then use the new company's id and accounts, while the selector's nickname list is unchanged.